varsik-grep writes file names to standard output exactly as their bytes. A name that holds a line feed or another control character breaks the one-record-per-line output, and a script has no reliable way to split names apart. Failures also go unreported. If standard output cannot be written (a full disk, a closed pipe), the tool carries on and the exit status hides it. An unreadable file or skipped folder leaves nothing on standard error. The wanted behaviour: escape control characters in printed names, add `-Z`/`--null` for raw NUL-ended names, report read failures on standard error, and exit with 2 when anything could not be read or written.

Today `TStreamSink::WriteLine` calls `fwrite` and then `fputc('\n')` and never checks the stream. File headers go out through `ResultText::FileHeader(path)`, error lines put the raw path between the CP932 or UTF-8 message pieces, and `AppendFileName` writes the path unchanged. The sink also keeps `ResultLines` and `FileLines` counters for the `TSearchSink` count overrides, and an `Entries` counter for its own `LineEntryCount`. Nothing goes to a message stream, and a folder that cannot be listed has no hook in this sink.

There are two separate gaps. First, a name is data, but it is printed as if it were text, so a line feed inside it looks like a record boundary. Second, errors from stdio are sticky in `ferror` but nobody reads them. A run piped into `head` can therefore finish with status 0 after losing output. I want every record to end in a name to go through one place, `WriteNamed`. It puts the fixed head, the name and the close into a reused `Record` buffer and hands that buffer to a single `Write`. By default the name is escaped with `Platform::AppendNameForOutput` and followed by `close` and a line feed. With `NullNames` the name stays raw and is followed by a NUL, and the closing quote and line feed are dropped. Building the whole record first avoids the scattered `fputc` calls and keeps one error check per record, which matters when a file list runs to tens of thousands of lines.

`Write` stops for good after the first failure, because a closed pipe will only keep failing. It stores the errno, using EIO if errno is zero, and calls `OnWriteError` once so the command line can stop searching. `Finish` flushes the stream if no write has failed and returns that stored errno, or the errno from a failed flush, so `main` can turn it into exit status 2. I am not adding a SIGPIPE handler here. The sink only reports the failure, and how the process treats the signal still needs a look in `main`.

Some edge cases need care. In CP932 mode only the fixed message text is re-encoded, so the unreadable-file line needs `ResultText::kUnreadableHead` and `kUnreadableTail` as separate pieces around the name. `FromUtf8` takes a `string_view` so those constants can be passed directly. `AppendErrorLine` sends its message before the `FileNameMode` return, so the failure reaches standard error in both modes. `ReportSkippedFolder` names the folder along with `strerror(error)`. Messages use `Platform::NameForOutput`, so they are escaped as well. Removing the counters means the count methods probably leave `TSearchSink` entirely. The view sink drops them too, and the search driver needs a check for any remaining callers.

Tests should cover these points. A name containing a line feed must come out escaped on one line, and under `-Z` it must come out raw and end in a NUL. An unreadable file must produce a `varsik-grep: cannot read file` line on standard error and exit 2. A stream whose writes fail must call `OnWriteError` exactly once, must write nothing after that, and must make `Finish` return a nonzero errno. In CP932 mode the error line must keep the name's own bytes while only the message text is re-encoded.